The client-table fuzzers for blackjack, roulette and probably the other games spend most of their time outside the code they are meant to fuzz. A refused document ends the game, so the table is joined again for the next input, and joining costs far more than an input does. Every input also runs its full count of turns even after the table has gone idle, and each turn draws the table. The fuzzers should keep one table for the run and rejoin only when the program itself would have left it. Inputs should stop once nothing is left to do, so the harness reaches far more inputs per second.

Today `Table` joins only when there is no `client`. Once a join succeeds, it sends `onJoin` and runs the `settle` turns, and it does this only at join time. `Feed` sends the document and runs up to `turns` turns. It stops at the first turn that returns zero and then calls `End()`, so the next input pays for a fresh join. The cause of the slowness is that a refused document tears down the whole game. There is also the loop running every turn regardless of work, and each turn includes a draw.

I'll make joining happen once and again only when the game is really over, meaning `client->IsDone()` or a null `GetTableNode()`. A refused document then just ends the input and does not end the game. Keeping the table means each input has to start from the same footing. So `Table` drops whatever an earlier input left queued on the table node, by looping `SnoopDeletePacket` while data is available. It then sends `onJoin` and runs `settle` turns on every input, not only after a join, and the target sets seats and state afterwards as it does now. In `Feed` I'll stop early after `kSettle` turns once the table isn't animating and has no pending data. The minimum is there so the document actually reaches the table and its answer goes out before I judge it idle. Bailing out at the first idle turn could cut that short.

One edge case is a Join that fails on the first input, which still calls `End()` and returns null. The other is `End()` after a done game, which resets `client` and forces a rejoin next time. State carried between inputs is the main risk, so a test should feed a refused document and then a valid one. It should check that the second one behaves the same as on a fresh table and that no stale packets leak into it. The header comments in the blackjack and roulette fuzzers need rewording to say the table is joined once for the run.